The code-page layer can only convert text through iconv, using the Windows code pages. The file layer also needs UTF-8. Wide paths must be handed to the system as UTF-8. Text files the program writes should be stored as UTF-8. When a text file is read, the program has to tell whether its bytes really are UTF-8 before it falls back to the ANSI code page.

Wanted are three conversions that do not depend on iconv:
- wide text to UTF-8;
- a strict UTF-8 decode that reports failure;
- a forgiving UTF-8 decode that replaces bad bytes with U+FFFD.

Today this file has only MultiByteToWide and WideToMultiByte. Both open an iconv descriptor for a given code page, convert, and call iconv_close. The ANSI helpers in the header are thin wrappers over them with CP_ACP. The new file layer needs more than that. It maps "\" to "/" and passes paths to the system as UTF-8. It decodes text bytes as UTF-16LE with a byte-order mark, else UTF-8, else ANSI. It writes wide text as UTF-8. For the "else UTF-8, else ANSI" step, it needs a clear yes or no on whether a byte string is valid UTF-8.

I could call the existing functions with a UTF-8 code page. But every path conversion would then pay for an iconv descriptor. The answer to "is this valid UTF-8" would also depend on how the local iconv treats bad or overlong input, which probably differs between builds. UTF-8 is small enough to encode and decode by hand, and doing so gives exact control. So I am adding three functions next to the iconv ones and leaving those unchanged.

WideToUtf8 treats each wchar_t as a code point, which assumes a 32-bit wchar_t as on the likely targets. It writes one to four bytes. A lone surrogate, or a value above 0x10FFFF, becomes U+FFFD, so the output is always valid UTF-8.

Decoding goes through one helper that reads a single sequence and returns its length, or 0 if the sequence is invalid. The helper rejects:
- lead bytes that do not start a 2-, 3- or 4-byte sequence, including stray continuation bytes and 0xF8 and above;
- sequences cut off by the end of the input;
- bytes that should be continuation bytes but are not of the form 10xxxxxx;
- overlong forms, by checking the result against the minimum value for that length;
- encoded surrogates;
- values above 0x10FFFF, which also catches lead bytes 0xF5 to 0xF7.

Utf8ToWide clears its output and returns false at the first invalid sequence, so the caller can fall back cleanly. Utf8ToWideLossy writes U+FFFD for the bad byte and moves on by one byte. Each orphaned continuation byte then becomes its own replacement character. Both decoders treat a null pointer as empty input, and the strict one reports success in that case.

Beyond this file, the header needs the declarations, plus a std::wstring overload of the encoder for convenience. The file also needs <cstdint> for std::uint32_t. The file layer is the first caller.

Tests should pin down the following:
- round trips at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF;
- a lone wide surrogate encoding to the bytes EF BF BD;
- strict rejection of an overlong C0 80, an encoded surrogate ED A0 80, a truncated multibyte tail, a stray continuation byte, and an F5 lead, each leaving the output empty;
- the lossy decoder producing one U+FFFD per bad byte while keeping the valid text around it intact.